The header comments for the tile-rendering helpers are inaccurate. The comment for PlainCellLabels says each label is centred on the hexagon's upper-left quarter, which misstates where the label sits and omits which font it uses. The comment for MapCells does not say which renderer uses that range. Readers who place or size labels trust these comments, so they should match the actual behaviour.

The comment on PlainCellLabels says the label is "centred on the hexagon's upper left quarter". That is probably not what the style does. The struct carries a font, Dx/Dy offsets and a Text callback, and the offsets most likely put the label's corner, not its centre, at half of TileLabelHeight up and to the left of the hexagon's centre. I still need to check the definition to confirm the offsets are minus half the height, and that the font is the canvas's own. I'll rewrite the comment to state exactly that: upright column "," row, in the canvas's font, TileLabelHeight high, corner offset half that up and left. The MapCells comment should also note that this is the range the one-argument renderer uses. I believe that is true, but I'll check that overload before writing it.

These are comment-only edits, so no behaviour or signatures change and no callers are affected. If tests exist, one worth having checks that a label's top-left lands at the hexagon centre minus half TileLabelHeight on each axis.